On the users screen, a user can type a name, tick or clear rights in the access list, and then leave with Esc, "Salir" or the window's close box. The changes are lost without any warning. Leaving with unsaved edits should first ask whether to discard them. Simply selecting a user, clearing the form, or the screen's own setup for the first administrator should not count as edits. Pressing Enter in the form should also trigger "Grabar", because that is the action a user most likely means when confirming.

At present Tfrmusuarios has nothing that keeps track of whether the form differs from what was last loaded or saved. Every way out of the dialog goes through QDialog's default reject, which closes at once. Rights ticked in m_acceso or a half-typed user simply disappear. No button is marked as default either, so Enter does not clearly mean "Grabar".

The project has a shared CambiosPendientes helper, and the general settings dialog is getting the same treatment, so I'll use it here too rather than write a dirty flag by hand in this form. I create it owned by the dialog and override reject() so that it returns early when puedeDescartar() says no. Esc and the close box already end up in reject(). "Salir" probably does as well, but I need to check its connection. Catching everything in reject() is better than guarding each exit on its own. I'm assuming the helper notices edits in ordinary input widgets by itself, but a tick in a QListWidget item is easy to miss, so I connect m_acceso's itemChanged to marca explicitly.

The tricky part is that the screen writes into those same widgets itself. SeleccionaUsuario fills the name, the level and the ticked rights. BtnLimpiarClick rebuilds the list through llenaAcceso. FormShow, when no users exist yet, ticks the administrator box and runs AdministradorClick. Each of these would fire itemChanged or the widgets' own signals and mark the form as changed. So I call olvida() at the end of each one: after the fill inside the try in SeleccionaUsuario, after the list is rebuilt in BtnLimpiarClick, and after the first-administrator setup in FormShow. If a database error hits partway through SeleccionaUsuario, olvida() is skipped. A partly filled form then still counts as changed, which is the cautious outcome. The header needs a forward declaration, the m_cambios member initialised to nullptr, and the reject override. grabar->setDefault(true) covers Enter.

Tests should check the following. Selecting a user and then pressing Esc closes the dialog without asking. Ticking a right, or typing a name, and then pressing Esc asks, and declining keeps the dialog open. "Limpiar" followed by Esc does not ask. On an empty user table, the forced administrator setup on first show does not count as a pending change.